The artwork panel in the music view can keep showing the cover of a track that is no longer selected. This happens after a search replaces the track list, or when the user clears the selection. The panel should always match the current selection. When nothing is selected and the playlist has no picture of its own, it should be empty.

Today trackSelectionChanged runs only on the selection model's selectionChanged signal. When artwork follows the selection and the panel is shown, it calls _showArtworkForSelectedItems. Resetting the track model drops the selection without that signal firing, so a search leaves the old cover up. That holds even for a search that still lists the same track. A cleared selection does reach _showArtworkForSelectedItems. The test case for the user clearing the selection expects an empty panel there, so that path probably still leaves the old picture whenever the playlist has none. To fix it, I clear the artwork when selectedTrackRows() is empty and then let _showArtworkForSelectedItems put the playlist's picture up if one exists.

For the reset, I connect m_trackModel's modelReset to a small handler that simply runs trackSelectionChanged. That way both paths share one rule. The handler also refreshes the track count, which is harmless. A test should select a track with a cover, then take the selection away by three routes: a search listing other tracks, a search still listing that track, and clearSelection. After each, it should expect no selected rows and shownArtworkSource equal to None, checked only after pending worker results have been applied.